The tournament lobby benchmark only measures updates applied directly to the model and to the model under the lobby's sort proxy, plus how many ranking requests go out per turn. It never shows how the real path behaves: data arriving over the connection from the game server into a shown lobby window. I want it to also report the longest event-loop turn under many renames among thousands of tournaments and under a very large list, each beside a small run, and the ranking requests sent. That would show whether the lobby stays responsive at scale. Timing must still never fail the run.

Today the benchmark builds update sets, runs them against the TournamentsLobbyModel alone and under TmntSortFilterProxyModel, compares each with a floor of applying the same updates to bare records, and reports ranking requests against a goal of one per tournament per turn. All of that stays inside the process, one call at a time. It never covers the ConnectionManager reading frames, the controller reacting, or a visible TournamentsLobbyWindow repainting. That is the path a user actually feels, and a per-update cost says little about how long a single event-loop turn can grow when one read brings thousands of frames.

So I want an end-to-end measure. I'll stand up a TestGameServer with a TournamentScenario to answer requests, connect a ConnectionManager to it, create the lobby window through the controller and show it. Then I'll feed it three kinds of traffic. First is an initial snapshot list of `count` tournaments, which only warms things up. Second is one raw read holding `renames` NAME updates spread across those tournaments, with a snapshot of one extra tournament at the end as a marker. Third is a list of `more` further tournaments. The spread uses `1 + i * 7919 % count`, so the renames hit scattered rows and not a single one. For each feed I'll spin processEvents by hand and keep the longest pass. I stop 300 ms after the model first reaches the expected row count, so that deferred work such as column measuring or queued ranking requests also falls inside the window. The worst turn matters here, not the average.

Absolute milliseconds depend on the machine, so I'll run the whole thing twice: 200 renames among 200 tournaments with a list of 200, and then 2,000 among 5,000 with a list of 20,000. I'll print both figures and their ratios. A ratio near one means the turn cost is bounded and does not grow with the data. I'll also print `rankingRequestsSent()` for 25,001 and for 401 tournaments. Other work changes how ranking requests are paced: a list read over several turns, requests that wait for the answer, and dispatch cut into slices per turn. The benchmark should show the count that results at scale, without asserting it.

Edge cases: if the server can't listen, I'll connect to port 1, and the wait for a client then fails. In that case I return zeros instead of hanging, which keeps the promise of never failing on timing. The settle timer starts only once, so a model that overshoots the row count doesn't restart it. The row targets are `count + 1` after the renames, because of the marker, and `count + 1 + more` after the second list.

The lobby window holds a web view, so main has to set QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts before the QApplication is constructed. Otherwise WebEngine refuses to start or the run breaks in a sandboxed CI environment. The header comment should mention the new figures as well.

This is a benchmark, so no test pins down its numbers. The behaviour it exposes is covered elsewhere. The flow test checks that a 20,000-tournament list is asked about only once it is all in, and that a repeated ask waits for the answer. The dispatch tests check that separate frames of one read share a turn's slice and that a list is announced over turns. This benchmark adds the view from the shown window and reports the numbers only.